Moving between steps in the first-run guide swaps one page for the next with a hard cut. Going forward or back should fade smoothly from the old page to the new one. The new page must be usable at once, even while the fade runs. Redraws that keep the same step, such as a language change, should still happen in place without a fade.

Today OnboardingView connects OnboardingFlow::changed straight to rebuild, so every change tears down the body and redraws it at once. That covers a step change and a re-check's spinner alike, while a language change comes through its own observer that also calls rebuild. To fade only on a real step change, I need to know which step is on screen. So I keep a drawnStep in Impl and set it after the first rebuild. When changed fires with the same step, I rebuild in place. When the step differs, I update drawnStep and hand rebuild to ui::motion::crossfade with the stepChange duration. That helper probably lays a picture of the old page over the new one and fades it out. The language observer still calls rebuild directly, which keeps in-place redraws out of the fade.

Tests need the fade to finish instantly by default, so the test main turns finish-at-once on. A scoped helper lets one test watch a fade while it runs. That test should pin down several things: the new step is live at once and clicks reach its buttons through the cover, and going back mid-fade lands on welcome. Once everything finishes, no "crossfadeCover" child should remain, and the page should grab identically to before. A language change during a fade should leave the cover on top.